Several extension hooks each hand-build a Python list of ints from a vector of sizes. One of them keeps a private helper for it, and another repeats the same loop inline. Byte results are built with raw PyBytes calls in several places even though a shared helper already exists. The duplication invites drift in error handling, so the conversions should live in one shared place.

Today regexSplit builds its offsets list inline. It creates the list with PyList_New, checks it with requirePython, then fills each slot with PyLong_FromSize_t and PyList_SET_ITEM. splitHook does the same through a file-local endsToList. The train, trainSequence, encodeHook, decodeHook and decodeTimedHook paths each call PyBytes_FromStringAndSize directly, and several of them follow it with a requirePython check. bytesFromString already sits in the shared helpers next to a declaration in the header. The natural fix is a sibling for lists: listFromSizes, taking a const vector of size_t and returning a new reference. It is declared in the header and keeps the same null checks. The result is released from PyRef so that early throws still clean up.

I delete endsToList and switch both split paths and all the bytes sites over to the helpers. An empty vector should give an empty list, so a test should check that case. It should also check that large offsets come back exactly and that each hook returns the same values it did before.